The barn serialization code and its tests are not laid out consistently. Some guarded statements sit on the same line as their `if` or `for`, and brace placement and namespace-closing comments vary from file to file. The code should follow one formatting style so that reviews and diffs stay free of layout noise. Behaviour must not change.

In this test helper header, `ScratchFolder`'s constructor puts the `mkdtemp` failure report on the same line as its `if`, and so does the early return in `LoadSaveSample`. `SampleDocument` opens its brace on the declaration line, and the closing namespace comment has a single space before `//`. The serializers and test helpers that go with it have the same single-line `if` and `for` bodies. Elsewhere, parameter lists are wrapped by hand or split at odd places, and `using` declarations are out of order. The cause is no agreed formatter style, not any logic problem.

I'm reformatting mechanically rather than hand-picking a few spots. Every controlled statement goes on its own line, a struct's opening brace goes on its own line, and the comment at the end of a namespace gets two spaces before it. I'm leaving tokens and control flow alone on purpose: `ADD_FAILURE`, the return values and the serialized tags stay exactly as they are. Other files need the same treatment so the whole suite is consistent. No new test is needed. The existing round-trip tests, such as `RoundTripInEveryFormat`, should pass without any change in what they check, and that is consistent with the change being layout only.